With --explain, brimful can hang indefinitely even though the target's own filesystem answered. Gathering the extra facts means touching other filesystems and devices: a btrfs mount's source device, a loop device's backing file, an overlay's upper directory, an ext4 superblock read through a loop, and btrfs or XFS ioctls. If any of these sits on a stuck FUSE or network mount, the run never returns. The same thing happens with the hint printed at a terminal. Each of those calls should give up after the usual per-call deadline. The report should then name the mount that did not answer and leave out what it would have told us.

Today gather_explain_facts and its helpers call out to other filesystems with no bound at all. In filesystem_device, when st_dev is anonymous, we stat the mount's source, which is whatever string the mounter wrote and may be a path on some other filesystem. gather_device_facts stats each loop backing file and runs place_of on it, then reads the ext4 superblock from a block device that may itself rest on such a file. gather_type_facts resolves the overlay upperdir through place_of, walks up the directories for subvolume_root, and makes KernelFilesystemIoctls calls directly. Any of these can block forever. The evidence pass already bounds its own calls, but --explain throws that guarantee away.

I want one wrapper that runs a read through answer_within with kCallDeadlineSeconds. If the time runs out it returns nothing and records which mount failed to answer. That mount must not be found by asking the filesystem, because that would only wait again. So I read view.proc_root's self/mountinfo and pass the path text to covering_mount. If nothing matches, I record a placeholder MountPlace with type "unknown". The results go into a new ExplainFacts::unanswered vector, kept in the order the calls were made. The lambda may keep running after the deadline, so it has to own everything it captures: path copies, a copy of the view, the mount optional. For read_ext4_reserve I build a small Evidence that carries only the mount, so the lambda never refers back to caller state.

Ioctls need their own path. A test's fake FilesystemIoctls should answer at once and stay on the calling thread. So gather_type_facts takes a nullable pointer: when it is null, the call builds a fresh KernelFilesystemIoctls inside the lambda and goes through the member pointer. The old default instance, created once and passed by reference, goes away. A timed-out btrfs subvolume_root falls back to the inspected path. A loop layer that times out stops the walk, because nothing below it can be trusted. If anything is already in facts.unanswered when gather_type_facts starts, it skips its non-FUSE queries, the same way it already does when evidence.unanswered is set. mqueue needs no bound, since the kernel itself answers it.

Outside this file, filesystem_not_responding has to report the first unanswered mount when the target itself did answer. It must mention the FUSE server only when the target was the one that hung, since the server it would name serves the target, not the mount that failed to answer. The run paths must also notice facts.unanswered and leave through _Exit, so teardown does not wait on a thread still stuck in the kernel. That applies to the terminal-hint path too, which calls gather_explain_facts.

I considered bounding gather_explain_facts as a whole instead. But then one slow device would cost every fact, and I could not tell the user which mount stalled. Bounding each call keeps whatever answered and names exactly what did not.

Tests should use a fake ioctls object and check that no deadline applies to it. A view whose mountinfo covers a path should give the correct MountPlace in unanswered. An unmatched path should give the "unknown" placeholder. A recorded unanswered mount should stop the later type queries. The finding text should name the mount from facts.unanswered without a server clause. It is probably hard to fake a hanging stat in a unit test. The wrapper's fallback logic can still be pinned down by giving it a read that blocks past the deadline.